Taking a lock file misbehaves in a few cases. A directory or a named pipe standing at the lock's path is not refused with a clear reason, and opening a pipe may wait. A lock file made under a restrictive umask keeps that narrow mode, so other users who should be able to take the lock cannot open it. Whether a file removed or replaced under a holder still counts as held also needs pinning. I want each of these cases to fail with a clear reason, to leave the lock file open to everyone meant to use it, and to be covered by tests.

Today Take opens the path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and falls back to read-only only on EACCES. Nothing checks what was opened. A directory fails only because the read-write open happens to refuse it. A FIFO can be opened and flocked as if it were a lock file, and the read-only fallback on a pipe would block waiting for a writer. The file is created with the mode passed in, but the creator's umask trims it. Under umask 077 it ends up 0600, and then another user's read-only fallback fails too. Only EACCES triggers the fallback, so EPERM or EROFS (a read-only mount) fail outright even though a read-only flock would do.

I am moving the open into a helper. It adds O_NONBLOCK so a pipe is never waited on, falls back to read-only on EACCES, EPERM or EROFS, and keeps the original errno when the read-only open then finds nothing there. After opening, an fstat rejects anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. I set the mode with fchmod only after the flock succeeds, and only when we own the file and its mode differs. That way a taker that is refused touches nothing, and on a read-only mount the failing fchmod is simply ignored. I could chmod right at creation instead, but then a refused taker could change the mode of a file someone else holds. Separately, ENOLCK, EOPNOTSUPP and ENOSYS from flock now return a distinct "no locks here" result instead of a plain failure. Callers of Take need checking for how they handle that.

The failure-reason test gains a directory expecting EISDIR and a FIFO expecting EINVAL. The FIFO case must also return promptly. A new mode test sets umask 077 and takes the lock; the file must be 0666, which is the default mode the test relies on. It then chmods the file to 0600 and has a second taker refused with kHeld; the mode must still be 0600. After the first lock goes out of scope, a fresh Take must restore 0666. That test changes the process umask and restores it at the end, but a failing ASSERT returns early and would skip the restore. I may want a guard for that.

A last test pins identity. After the held file is unlinked, Holds(path) must be false while IsHeld stays true. Another lock then creates and takes a new file at that name, and the first lock's Take must report kHeld rather than treat the new file as its own. Once the other releases, Take succeeds and Holds becomes true again. The comment says the old file is then let go, since a successful Take releases whatever was held before.